FindTexture and AddTexture always work on the library's process-wide texture table, so callers such as the Pose export and the tests cannot hand in a table of their own. They should take the table explicitly, and the texture table code should live in the skeleton namespace.

Today FindTexture and AddTexture in this file forward to TheTextureTable(). The Pose exporter calls them, then indexes TheTextureTable() again to check twoSided. The table is a hidden global that the exporter reaches into from several places. A test that wants to check that an invalid record adds nothing also has to look at shared state. The exporter is moving to fetch its process-wide records once in DoExport and pass them down, so these helpers need a table parameter. FindTexture takes a const table, because Find is const. AddTexture takes a mutable one. I keep them as free functions under the names the Pose export already uses, rather than having callers switch to table.Find and table.Add directly. TheTextureTable() itself stays as the owner of the shared instance.

The whole file, and the header, go inside namespace skeleton. That matches the exporter and the tests. In the exporter, CountTriangles, WriteTextureList and WriteTriangleList take the table. A test should build a local TextureTable, add an invalid record, and pin down both the -1 result and a Count of 0 afterwards. Other callers of the old one-argument forms probably still need a look.